Titles and captions across the app are built as default labels, which guess whether their text is rich text and may render it as HTML. Static UI text, such as the sales screen's "VENDAS" title, should always show literally and be built the same way everywhere.

The sales screen constructor builds its title as a bare QLabel with "VENDAS" and then styles it. A default QLabel uses Qt::AutoText, so whether its text is read as markup depends on a heuristic over the string. This exact string is harmless, but the same pattern appears in dialogs, pickers, the cart and tests. Once someone copies it for text that contains angle brackets or ampersands, the output can change without notice. I would rather have one shared factory in a widgets header that returns a QLabel fixed to plain text than call setTextFormat at every site, because a per-site call is easy to forget.

The helper has to return something that still works as a QLabel. The separator function returns it as QLabel*, and callers go on to call setStyleSheet, setObjectName and setAlignment. It also needs an optional text argument (the date picker heading is built empty) and an optional parent (the cart's empty-state label is parented to m_body). Other call sites move to it as well, including the test fixtures. A test should check that the helper's labels report Qt::PlainText and display a markup-looking string verbatim.